When a negative number is typed with a decimal comma, such as a tolerance of "-0,5" or a frequency of "-80,5", the user is told it is "не число" instead of the real problem. For "-0,5" as tolerance the message should be "Допуск не может быть отрицательным.", and for "-80,5" as frequency "Частота должна быть больше нуля.". Input like "--1" should still be refused as not a number.

Today readNumber checks whether the trimmed text is empty, passes the untrimmed text through calc::applyCommaRule, then calc::parseNumber, and if the status is nonzero it returns the "«…» — не число" message. A leading minus apparently keeps the comma rule from turning the comma into a decimal point, so "-0,5" fails to parse. The caller never gets a value, so its sign and range checks never run and the user sees the wrong reason. I'd rather not touch applyCommaRule, which is probably used elsewhere and deliberately strict. Instead, once the normal parse has failed, I retry locally: if the trimmed text starts with a single '-', I parse the rest through the comma rule and return the negated value.

Edge cases: a second leading minus must not recurse, so "--1" still gets the not-a-number message with the original text quoted. Text that already parses is unaffected. Tests should cover a negative tolerance with a comma, a negative frequency with a comma, and the double minus.